The ticket rules only understand the three-digit game. Numbers4 tickets and results can't be checked: numbers above 999 are refused, four-digit entries are read as too many digits, and box and set grading knows only six-way and three-way numbers. The rules should handle both games. Each ticket should be graded only against a result of its own game, with Numbers4's box kinds and theoretical prizes. Numbers4 has no mini, and a number with all four digits alike can only be bought straight. The three-digit behaviour, including its prizes and messages, must stay exactly as it is.

Today every rule here is hard-wired to three digits. grade() accepts a result only when its number is in 0..999. isTriple() and kindOf() go through NumberKind::repeat, which only distinguishes all-different, pair and triple. theoreticalPrize() carries literal yen amounts: 90000 straight, 15000 and 30000 for box, 52500 and 60000 for set-straight, 7500 and 15000 for set-box, 9000 for mini. problem() and readNumber() also assume a 0..999 number or two digits for mini. Ticket and DrawResult now carry a Game, so the rules have to take it into account throughout.

The cleanest way to classify a number across both games is by how many distinct orders its digits have. The Games helpers already give me that, along with digits, validNumber, sameDigits and hasMini. Three digits give 6, 3 or 1 orders. Four digits give 24, 12, 6 (two pairs), 4 (three alike) or 1. So kindOf() becomes a switch on Games::orders. isAllAlike() is simply "one order", and it covers both 777 and 7777. I keep SixWay for both games rather than adding a separate two-pairs kind, because the kind really means "six orders". The one place where it matters is the box prize. For Numbers4 I override SixWay to 150000, while boxPrize() keeps 15000 for the three-digit case. The header comment on the Kind enum should say this too.

For prizes I want formulas instead of a table per game. Set-straight is half of straight plus box, and set-box is half of box. Checking against today's three-digit values: (90000+15000)/2 is 52500, (90000+30000)/2 is 60000, and the halves are 7500 and 15000. So the three-digit numbers come out unchanged. For four digits, straight is 900000 and box is 37500, 75000, 150000 or 225000 by kind. Mini returns 0 in Numbers4. When box is 0 (kind None), set-straight must return 0 rather than half of straight, so that case stays guarded.

Edge cases in grade(). A result from the other game must not grade a ticket, so a game mismatch leaves the outcome at Waiting, just as a different draw does. A mini ticket only wins where the game has a mini. This should never arise for Numbers4 because problem() rejects such tickets, but stored data may not have gone through it. All-alike bought numbers never count as sameDigits, so they can't win as box or set in either game.

In problem(), Numbers4 gets its own branch. It rejects mini and numbers outside the four-digit range, and it refuses an all-alike number for any way other than straight, with one message. The three-digit branch keeps its existing messages word for word, so translations stay valid. readNumber() takes the game and uses Games::digits for the non-mini length. Callers of readNumber, theoreticalPrize and anything else that used the old signatures will probably need updating. The NumberKind include goes away here, but it still needs a look whether other code uses it.

Tests should pin the theoretical prize for every outcome and kind in both games, especially that the three-digit values are unchanged and that 1122 is six-way at 150000 box. They should also check that a result of the other game leaves a ticket Waiting, that 7777 box or set is refused while 7777 straight grades, that a Numbers4 mini never wins, and that readNumber accepts "0071" for Numbers4 but flags four digits as too many for Numbers3.